The live update still fetches its three data files (the first-run list, the all-first-run check and the most-popular list) over plain http from the maker's host. Now that the network layer can make https requests, these fetches should go over https as well, so that the data arriving at the client cannot be quietly altered on the way. The live-update tests should confirm this: each of the three requests goes out over https, and a full first start still ends with the list stored on disk.

Today the live-update tests register scripted answers at kMakerHost followed by a path, and with literal host-and-path strings in endToEndFirstStart. firstStartAsksForAllThree collects each recorded request's Address() and compares the sorted list with addresses that carry no scheme. Nothing in the test notices whether a request went out plain or encrypted. Once the fetcher asks for https addresses (its base URL probably still needs a look) and the test server tells secure requests apart, these registrations no longer match what the client asks for.

Rather than build the full address by hand at each Serve call, I want one small helper in this test that turns a path constant into the full https address on the maker's host. HoldLiveDataAnswers, which stalls all three paths, and endToEndFirstStart can both use it with kFirstRunPath, kAllFirstRunPath and kMostPopularPath instead of repeated string literals. That keeps the scheme in one place. If the scheme or host ever changes again, only the helper changes, and the stall test cannot drift from the end-to-end test.

For the recorded requests I use the Secure() flag on TRecordedRequest and put "https://" or "http://" in front of Address() before sorting. Then the expected list spells out the scheme in full. A request that fell back to plain http would show up as a mismatch and not pass unnoticed. The count stays at three, and the wait on WaitForRequests with before plus three is unchanged.

The https traffic runs through the test server acting as a proxy via CONNECT, and the client has to trust the server's own certificate authority. The inet tests work with http_proxy and CA bundle variables. I should check that this test's setup trusts the test server's authority the same way, probably by pointing the bundle variable at its authority file. Otherwise every fetch fails on the certificate, and endToEndFirstStart only times out in its QTRY checks. The end-to-end test should still show that IsFirstRun clears and that Dat() holds exactly the scrambled list that was served.